The engine's start-up is slower than it needs to be. After the black window is centred and repainted, the start-up sleeps a flat 100 ms and only then loads the remaining libraries and creates the display, sound and controller. After that, the first pictures still stall: the system fonts have to be found, and for games with films the media library has to be mapped. The black window should still stay up at least 100 ms, but nothing should sit idle behind that pause. A game without films should never load the media library.

Today TForm1::StartEngine runs every service call in order: packs, message table, game setup, system info DLL, config, then the window move and repaint, then a fixed services_->Sleep(100), then Vorbis, BRegExp, script replace, display, sound, holder, controller, InitSystem, tray icon, and finally ShowWindow and StartGame. The 100 ms is plain dead time. Font discovery and binding FFmpeg and cairo, which can take tens of milliseconds, still happen later, on the path to the first frame.

I want two overlaps. First, I'll replace the fixed sleep with a steady_clock timestamp taken right after RepaintWindow. After the tray icon, I'll sleep only for whatever is left of the 100 ms, and not at all if the set-up already took longer. Second, once LoadGameSetup succeeds the data is known, so I'll add StartPreparation and FinishPreparation to TShellServices. The real services will start a worker thread there that prepares the font faces for the edition and, only if the data folder's movie folder holds a regular file, binds the media library. FinishPreparation joins it just before the leftover sleep. I'm giving the new virtuals empty defaults so other service implementations don't have to change.

Edge cases: StartPreparation must not start a second thread if one is already joinable. The destructor and FreeLibraries must join the thread, so a failed start-up or a teardown never leaves it running while libraries are freed. GameHasFilms has to tolerate a missing or unresolvable folder and filesystem errors, which is why I use error_code overloads.

For the fake services in this test, the Sleep stub now has to record sleeps apart from the log, since the remaining time depends on the clock. Each sleep should note the log size when it happened and its duration. The order test should expect StartPreparation after LoadGameSetup and FinishPreparation after CreateTrayIcon. It should also check that there is at most one sleep, placed right after FinishPreparation, lasting more than 0 and at most 100 ms. A separate shell test should check, through /proc/self/maps, that the media library is mapped only when the movie folder exists.